In the main window, the task list editing lives in command slots that are set from outside and may be left empty. When a slot is empty, nothing happens: double-clicking a row, entering a row to load it into the editor, updating or deleting a task, and the editor's advanced-options buttons. Nothing checks for an edited task that was never stored, or for an empty job, before a run, and nothing blinks when the job ends. The window should handle all of this itself, with its validation questions replaceable in tests.

Today the task grid's double click calls `commands.cmdAdvancedOptions_Click` when the job is not running and the slot is set. Entering a row calls `commands.LoadTaskRowIntoEditor` when that is set. `MainFormCommands` also carries `RemoveActionItem` and `ConversionJobUpdate`. The header says an empty slot makes the command do nothing, so a window built without them has a task editor that cannot store or reload tasks. The `RefreshConvertOptionsGUI` hook only calls `ShowPanelOfAction`, which switches panels and does not apply the wildcard rules or refresh the picker state. The job loop also has no way to ask the window whether a dirty editor task should be stored or whether the job is empty, and it cannot turn on an end-of-job signal.

I am moving these commands into `frmMain` as real members, placed in a separate source file: add, update, remove, the two pre-run checks, the option buttons and the blinker. This file does the wiring and defines `prompter()` and `setPrompter`.

In the window's hooks I fill `GetOptionsFromGUI` and `AddFileToConvertGUI`. In the job hooks I fill `bCheckToUpdateDirtyConversionItem`, `bCheckToZeroConversionItems` and `SetEndOfJobTimer`. `SetEndOfJobTimer` starts or stops a `Timer1` that ticks every 1000 ms. The row-level slots in `MainFormCommands` go away. Only `ShowConversionOptions` and `ShowRexhoundOptions` stay outside, because those dialogs do not belong to this window.

I considered keeping the slots and just filling them from this file, but that keeps the "maybe empty" path alive for things the window can always do. The dialogs are the honest exception. For those, `Form_Load` disables the two editor buttons when their command is absent, which matches how the Program Options and Scheduler menu items are already handled.

Two things need seams so they can be tested without a desktop. Validation may ask the user questions, so I add `prompter()`. It returns an injected `Prompter` if `setPrompter` was given one. Otherwise it lazily builds a `WindowPrompter` owned by the window, and passing nullptr goes back to that own prompter. Flashing the frame goes through a `flashFrame` function that defaults to `QApplication::alert` on the frame, so a test can swap it and count calls.

The grid gets a `leaveRow` handler that returns `fgToDo_LeaveCell()`'s answer, which probably lets an unsaved, refused edit keep the cursor on its row. The double click now goes to a member, `fgToDo_DblClick`, which probably needs to keep the old rule that a double click during a run must not change the task being run. `fgToDo_EnterCell` now returns early while `bRunning` as well as under suppressed events, because the run itself walks the rows and must not drag each one into the editor. It selects the whole row again after loading, since `UpdateMenuToolbar` might disturb the selection. `rbActionToDo_Click` switches to the fuller `RefreshConvertOptionsGUI`.

Edge cases. Update only applies to real task rows, never the header or the trailing "*" row. The editor's fills run with control events suppressed, so they do not mark the task dirty again. Adding marks the job unsaved even when the task is then refused.

Tests should pin these down:
- entering a row while running leaves the editor alone;
- a double click during a run does not change the task;
- `leaveRow` refuses when validation is declined through a stub prompter;
- `SetEndOfJobTimer(true/false)` starts and stops `Timer1`, and ticks call `flashFrame` the expected number of times;
- the advanced-options buttons are disabled when their commands are empty.